Several lines in the notes lane and notes view sources do not follow the project's clang-format style. There are over-long conditions, a misaligned ternary, and case labels crammed onto one line. A format check or an editor that reformats on save produces unrelated churn in these files. The code should be brought into line with the formatter, and its behaviour should not change at all.

In the lane file, three spots are off. `trackShown` puts its whole boolean return on one line that runs past the column limit. The title ternary in `paintEvent` aligns `laneVelocity` with one space too few before the `?`, so the question marks don't line up with the `lanePitchBend` branch. The condition in `mousePressEvent` that picks the nearest bar start is also too long. I will break the first and last after `||` and `&&` in the places clang-format chooses, and widen the ternary padding by one space. The meaning stays identical: same operands, same short-circuit order, same parenthesization. The view file gets the same treatment. `isBlackKey` and `gridStep` have one-line `case` bodies, which I will split onto their own lines. Long `beat` computations and a `dy` expression need wrapping, `drawText` calls need rewrapping, and there is a doubled blank line to remove.

I considered hand-tweaking only the worst lines, but running the formatter over the whole files is simpler and avoids leaving other lines it would still complain about. No logic changes, so there is nothing new to test. Existing behaviour tests should pass untouched, and the real check is that the formatter reports no further changes on these files.